Preset and program names are matched "in any case" in several places, and each place carries its own copy of the comparison. The copies could drift apart, so one name might match in one list and fail in another. All lookups by name should share one rule.

Today ProgramSetting compares each entry of plugin.ProgramNames() with the requested name through its own std::equal lambda. It checks that the sizes are equal and applies std::tolower on unsigned char to each byte. FindFactoryPreset has a hand-written loop doing the same job. The preset-file code has a private SameName in an anonymous namespace, which it uses for both the class-id check and FindPreset. These are three copies of one rule. If one is ever changed (trimming, locale, Unicode), the lists stop agreeing about which names are the same.

I'll make a single corvex::SameNameInAnyCase, declared next to FindFactoryPreset, and have every caller use it. I'm not keeping the local SameName and exporting that instead, because it sits in an anonymous namespace in one file. The behaviour stays byte-wise and ASCII-only, and differing lengths never match. The program index mapping, i/(n-1) or 0 when there is only one program, and the accepted-names message stay unchanged. A test should check that a mixed-case program name picks the right index and that a prefix of a name is rejected.